The fwn1 authentication method drives its client and server sides with its own table-walking code. It looks up a state in the side's own table and then in the shared challenge table, sets the step name, decodes the message, frees it and records failure reasons. Other methods now share a common state-table engine, and fwn1 should run on it too, so there is one dispatch loop to maintain. Its behaviour must stay exactly the same: the same state numbers and names, unknown-state error texts, step names and failure reasons, and the same handling of calls without data.

Right now each fwn1 side keeps a pointer and a count for its own states, and `run_side` has to search twice: `find_state` over `side.states`, then over `challenge_states`. It does this once for the current row and again after the step, to name the state the connection now waits in. `run_row` switches on the input kind. A `none` row calls its step with a null set. A `length` row hands off to `auth_msg_ask_body` using the row's `next` and `illegal` index. A `set` row parses the bytes, notes "the %s does not decode" when parsing fails, calls the step and then destroys the set by hand. Around all of this sit the unknown-state path (a debug line, `sic_set_errno` with `side.unknown_text`, return 0), the `end_cb` install, the early return of 1 when a reading state is called without data, and the rc <= 0 reasons.

I want this on the shared state-table engine in "base/state/state_table.h". I expect it to offer a generic row type and a run function that calls back into hooks for an unknown state, entering, reading, refusing, stepping and leaving. The row becomes `hvStateRow<Fwn1Input, Fwn1Step, Fwn1Body>`, where `Fwn1Body` holds `next` and `illegal`, since only length states need them. The row also has a fourth field that I set to 0 everywhere. What it means is unclear from here and needs a look in the engine header. The current code maps onto the hooks cleanly. `unknown` keeps the debug line and errno text. `enter` installs `end_cb`, returns 1 for a data-less call in a reading state, and otherwise sets the step name and returns nullopt so the run goes on. `read` fills a given-struct and decodes the set. `step` does the length ask or calls the row's step. `leave` writes the failure reasons and names the next state.

The double lookup goes away if each side has a single table. I could teach the engine to search two spans, but concatenating at compile time is simpler. A small constexpr `side_table` copies the side's own rows and then the shared rows into one `std::array`, and `Fwn1Side::states` becomes a `std::span`, so the separate count field is dropped. Putting the own rows first keeps the old search order, so if a state number ever appeared in both tables, the side's own row would still win as before. I am only changing how rows are stored, not the state numbers themselves.

Ownership of the decoded set moves into a `std::unique_ptr` with a deleter that calls `fwset_destroy`. That way every path that leaves after decoding frees the set, not just the straight one. A set that fails to decode still reaches its step as null, exactly as now, so `read` never refuses. The engine probably still needs a `refuse` hook, though. I have it log and fail as an internal error through `fail` with `ServerExit::error`, and route that through `leave` so the reason text matches the other failures. `leave` must keep the `conn->handler == side.self` guard, so a connection that has moved to another handler does not get an fwn1 step name.

The side initialisers lose their count entry. `<iterator>` is no longer needed, and array, memory, optional and span come in. The tables become constexpr, so the step functions have to be usable as constant function pointers, which they are as plain static functions.

Tests should cover the following on both sides:
- every state number dispatches to the same step as before, including the shared challenge and answer states;
- an unknown state gives the side's own error text and returns 0;
- a reading state called without data returns 1 and does not touch the step name;
- a message that does not decode gets the "does not decode" reason and then "was refused";
- a bad length reports the right illegal-message text;
- after a successful step, the recorded step name is the next state's name, even when that state is in the shared part of the table.